The colour-font tests repeat the same few lines each time they need a font built by a Python script: a path in the scratch directory, a shell command that runs /usr/bin/python3 on the script with that path, and a check that the command succeeded, with the message that python3-fonttools is part of the set-up. The COLR v1 and sbix tests each carry a copy. Each copy is a place where the quoting, the interpreter path or the message can drift. Each test should get its generated font in one line, and a missing fonttools should still fail the test clearly.

Today ColrV1PaintGraphsDrawFillsGradientsClipsAndGroups and SbixStrikeDrawsItsPngInPlaceAndScaled each build the font path with dir.path, put together "/usr/bin/python3 'script' 'path'", run it through std::system and ASSERT_EQ that it returns 0. Only the script macro (IMGTEXT_COLRV1_FONT_SCRIPT or IMGTEXT_SBIX_FONT_SCRIPT) and the file name differ. I want one free helper next to font_handle that takes the scratch_dir, the script and the name, and returns the path.

The catch is gtest's ASSERT_* macros. They return from the enclosing function and compile only in functions that return void, so a helper that returns the path cannot use them. I could pass the path back through an out-parameter and keep ASSERT, but then each caller would need ASSERT_NO_FATAL_FAILURE around the call, which is clumsier than the copies it replaces. So the helper uses EXPECT_EQ with the same message. A failed script still marks the test failed and names fonttools as the cause. The test then goes on to open the font, and the ASSERT_EQ on font_handle's status already there in both tests stops it, because the file will probably be missing or not a usable font. That is a second failure line, but it is still a clean, early stop.

The quoting stays exactly as it is now: single quotes around the script and the path. The path still comes from the scratch directory, so it is cleaned up with the test as before. Nothing else in these tests changes: the styles, sizes and pixel checks after the font is opened stay the same. Both tests should still pass on a machine with fonttools. Without it, the helper's expectation message should appear first.